The C++ sources are formatted by hand and it shows. Some lines run long while others wrap early, several statements share a line, argument lists break at arbitrary points, and nested conditionals are crammed onto one line. The GDAL writer in this file is one example: its parameter list, staging call, geotransform initialiser and final error check each wrap differently. I want this file and the others to follow one consistent, tool-enforced layout, so that reviews show only real changes and nobody has to argue about line breaks. Behaviour must not change at all.

Right now WriteGdal works correctly but its layout is uneven. The signature breaks after the format parameter rather than filling the line. The MEM driver's Create call is wrapped although it would fit on one line. The six-element geotransform array is split into two uneven rows. The CreateCopy call breaks inside its argument list. The last failure check puts its throw on a separate, unbraced line. Other files have the same mix: several assignments on one line, single-line if bodies with braces, and nested ternaries packed into one printf argument. None of this affects behaviour, but it makes diffs noisy.

I will reformat with the project's configured formatter rather than fix things by hand. Hand edits would drift again, and choosing the formatter's output ends the style questions for good. In this function that means filling the signature to the column limit, joining the Create call onto one line, and keeping the CreateCopy arguments together on their own line after the opening parenthesis. The trailing CPLGetLastErrorType check becomes a single line. The transform initialiser gets one element per line, because the formatter will not bin-pack it. That is a little taller, but it makes the meaning of each of the six slots easy to read, which suits a geotransform.

I must leave every token alone. The half-cell offset, the expression (raster.nodes_y - 1 + 0.5) * where.cell_y, the negated cell_y, the FALSE strict flag, the const_cast of format.options, and the order of CPLErrorReset, FlushCache and reset all stay exactly as they are. The comments stay in place too. The same formatting pass also touches the grid command, the cross-validation writer, the test request builder and a small benchmark driver, so every file matches.

No new test is needed. The existing build and test suite should still pass without any change in output, and the written rasters should be byte-identical. The useful guard is a formatter check in CI, so that later edits keep this layout.